The pruning checks in Prospects (FinalElementsAgree, PassTakesWhatLands and LineagesRemain) run on every state the search visits, and they do more work than they need to. Each one scans every recorded read and discards the ones for other elements. Each one also finds how many doublings an element still has to come with a binary search, or walks bit by bit to find a lineage's nearest held doubling count. I want these checks to be cheaper per state. Their answers must stay exactly the same, so that the search explores and prunes the same states as it does now.

Today `Prepare` builds `reads_` in worker-and-slot order and `doublings_`, a sorted list of multiply steps per element. `FinalElementsAgree` walks all of `reads_` and skips those with `element >= passesDone`. `PassTakesWhatLands` walks all of them for the single element `pass`. `LineagesRemain` walks all of them for elements at or after `passesDone`. Two of these checks then call `std::lower_bound` on `doublings_[e]` to count the doublings at or after a step. `FinalElementsAgree` goes further and doubles the value once per remaining doubling. `LineagesRemain` keeps held doubling counts in a `std::bitset<kDoublings + 1>` and finds the nearest one at or below a lineage's count by testing bits downward one at a time. None of these costs is large on its own, but all of them are paid on every state.

For the reads, I sort `reads_` by element with `std::stable_sort` at the end of `Prepare`. I then record in `readsFrom_` where each element's reads begin, with one extra entry for the end. A `Reads(first, end)` span lets each check take exactly the range it needs and drop the element test. Because the sort is stable, reads of one element keep their old relative order. The checks only return true or false, so a different visiting order could not change the result anyway. `LineagesRemain` asks for `Reads(passesDone, steps::kElements)`. `readsFrom_` has `kArraySize + 1` entries, so I need to confirm that `steps::kElements` does not exceed `kArraySize`. It is probably the same count.

For the doublings, I precompute `doublingsFrom_[e][m]`: the number of the element's doublings whose step is at least `m`, for `m` from 0 to `steps + 1`. That is exactly what `lower_bound(..., from)` counted, so each query becomes one index lookup. `DoublingsFrom` clamps the step to the last entry, where the count is 0, in case `from` or `after` runs past the shape's steps. The counts fit in `std::uint8_t` because an element is doubled at most `kDoublings` times, and the new assertion keeps that below 128. A plain sorted list stays reasonable elsewhere, but the counting table is what this hot path needs.

With the count known, a multiply read in `FinalElementsAgree` only cares about the final value. I check `Doubled(value, coming)` directly, using the helper that doubles a value a given number of times modulo 2^32. A sort read needs any intermediate value to be allowed, so I keep the doubling loop there but stop it as soon as one value agrees. The result is the same as the old loop, which kept doubling after a match.

In place of the bitset, a small `DoublingSet` of two 64-bit words answers "most held count no greater than `most`" in one step. It masks off the bits above `most` within the word, takes `std::countl_zero` of what remains, and falls back to the lower word if that is empty. That needs `<bit>` instead of `<bitset>`, and a `static_assert` that `kDoublings < 128`. The mask `~0 >> (63 - most % 64)` keeps bits 0 through `most % 64`, so `most` must be non-negative. Lineage doubling counts always are.

Tests should compare the three checks against the old results across real shapes and standings, including states where `passesDone` is 0 and where it equals the element count. `DoublingSet::MostUpTo` needs tests at 0, 63, 64 and `kDoublings`, with an empty set, and with only higher bits set. `DoublingsFrom` needs tests exactly at a doubling's step, one past it, and beyond `steps`. There should also be a case where an element has no reads at all, so its span is empty.